When saving fails partway, the error a caller gets does not say which stage broke. A failed colour table copy reports a generic depth error. A failed clipboard duplication or scale passes up whatever the inner call returned. Argument and property mistakes also lack distinct codes. Each save stage and each kind of bad argument or property value should report its own result, with a readable message.

Today the result enum stops at the capture and clipboard codes near -7011. In the delivery code, a failed CopyColourTable becomes Result::Depth. A failed ScaleDIB returns the scale's own result through Failed. ToClipboard hands back DuplicateDIB's result unchanged. So the caller cannot tell "resize failed" from "convert failed" from whatever the lower layer happened to say. I want stage-level codes in a -71xx block: scale, convert, crop, colour table copy and clipboard copy. The delivery code then reports the stage's code and keeps the inner result as a second value via Outcome. Mapping onto existing codes like Depth is what misled callers in the first place, so I am not doing that. The property table is moving onto the format registry, so I am also adding a -80xx block for argument and property validation. It covers too few arguments, a wrong type, negative numbers, a bad depth, unknown format or property symbols, wrong value types or out-of-range values, refused TIFF compression, non-lists, short colour lists, unreadable list elements, and unknown filter formats.

ResultText needs a case for every new value, or those values fall through to "unknown result". The enum is nodiscard, and I am marking TempImage::Take nodiscard as well. Tests should check that a forced scale failure yields ScaleFailed and still carries the inner cause. They should check that ToClipboard returns ClipboardCopy when duplication fails, and that every new code has its own text.